Listing a module's outputs builds its own throwaway link to read each value, then asks the module directly for each output's type and name. Other parts of the host do the same thing in their own ways. Reading outputs should go through one shared path, so that every caller behaves the same. A row whose value cannot be read should show an empty value rather than an arbitrary one.

Right now `listOutputs` loops over `getOutputCount()`. For each output it creates a `JLinkObj` probe on the module and calls `module.outputType(n)`. For integer, real and string types it calls `probe.access(...)` and formats the result whatever the outcome, then takes the row name from `module.outputName(n).str()`. The snapshot code has its own copy of a probe pattern, calling `getOutput` rather than `access`, in `valuesJson` and `lastText`, and the live view now also needs to read received text. I'd rather move all of this into one `PortQueries` helper than keep patching each copy. In this function I fetch the types once up front with `PortQueries::outputTypes(module)`, index that vector inside the loop, read each value with `PortQueries::readOutput`, and get the name from `PortQueries::outputName`.

`readOutput` returns a bool. I only fill `shown` when it reports success. A failed read then leaves the cell empty instead of printing the zero the holder started with. The real-valued branch keeps its "%.9g" format, and string values are still passed through `JComponent::escape`. One edge case needs a check: the types vector must be at least as long as `getOutputCount()` for the whole loop. A test should pin three things: integer, real and string values come out formatted as before; names match the output names; and an output that fails to read gives an empty value.